When the program is run by a different user than the one whose folders the environment names, PulseAudio still prints noise to standard error. Two lines from its client library are not dropped today: "XDG_RUNTIME_DIR (...) is not owned by us" and "Failed to load cookie file from cookie: ...". When no server answers, the client starts the user's own "pulseaudio --start", and that server prints its own "E: [pulseaudio] ... Failed to create secure directory" line. That line goes straight to the inherited descriptor. Standard error should show only the program's real messages, with every other line kept whole and unchanged.

At the moment, FilterStandardError replaces stdio's stderr with a line-buffered filter stream. IsSoundLibraryNoise drops two kinds of line: PortAudio's "Expression '...' failed in '" trace, and PulseAudio's "Failed to create secure directory (" line. Every other line is written whole to descriptor 2. The header claims that none of the libraries writes to descriptor 2 directly, and that is now wrong. The client library autospawns a pulseaudio server. That process inherits descriptor 2 and writes to it without passing through the filter, so no change to matching inside this process can catch its output.

The two new client lines are simple: I'll turn the single prefix into a small table of line starts and check each one. For the spawned server, I'd rather not move descriptor 2 to a pipe. That would change the premise that descriptor 2 is never moved and that a line from any thread reaches standard error. It would also mean the parent has to read and filter another process's stream. The program starts no children of its own, so every fork comes from a library. Giving each child /dev/null as its standard error is therefore both narrow and sufficient. A pthread_atfork child handler does the dup2. dup2 may be called in the child of a threaded process, so I'll open /dev/null once in FilterStandardError with O_CLOEXEC and only dup2 it in the child. If the open fails, the handler does nothing. The comments need updating: the module header should name the new lines and the spawned server, the claim about direct writers should be reworded, and the FilterStandardError and IsSoundLibraryNoise comments should be updated too.

The existing test should print both new client lines and expect them to be gone. It should also fork a child that writes the server's "E: [pulseaudio] ..." line with a raw write to STDERR_FILENO, wait for it, and report a distinct status if the fork, the wait, or the write fails. The captured standard error must not contain that line, while the lines that should be kept still come through in order.